Nothing pins down which sample frame a playback position in milliseconds maps to. This matters at the analysis step points, which are 1000/60 ms apart: they are not exact in binary, yet each stands for a whole number of frames. Today's mapping reaches that with a blanket millionth-of-a-frame nudge. I want the mapping tested directly. Whole milliseconds should floor to a frame, negative times should clamp to zero, and times past the end should run on at the last link's rate. In a chained file, the second link should count from its own start at its own rate.

Right now `MusicSamples::framesIn` turns milliseconds into frames as the floor of ms × rate / 1000 plus 1e-6. Its comment explains the slack: a time such as 50/3 ms is not exact in binary and must not fall one frame short. That nudge applies to every conversion, not only the step points it exists for. It is a hidden tolerance, and I would rather drop it from `framesIn` so the conversion is a plain floor. Because the step points must still come out whole, however `frameAt` reaches them after this needs checking. The test has to fail if any step lands one frame short.

For the test I write a two-second mono file at 44.1 kHz, which is 88200 frames. For each of the first 120 multiples of `MusicAnalysis::stepMs`, I expect exactly 735 frames per step. Then a handful of positions fix the flooring and the ends. At −5 ms I expect 0. At 1 ms I expect 44, at 999 ms 44055, and at 1999.99 ms 88199; those three are floors of 44.1, 44055.9 and about 88199.56. At 2000 ms I expect 88200, the end itself. At 3000 ms I expect 132300, so past the end the count keeps going at 44.1 kHz.

The chained damaged file covers the link boundary. It is 20 s at 48 kHz (960000 frames) followed by 20 s at 22.05 kHz. Steps 1, 2 and 599 should land on multiples of 800. At 21000 ms the answer should be 960000 + 22050, because the second link counts one second at its own rate, and `rateAt` at that frame should report 22050. At 41000 ms, past the whole file, it should be 960000 + 441000 + 22050. The test file also needs to include `MusicSamples.h`.